A binary plist can carry a dictionary key that contains an embedded NUL byte. When our dump code reaches such a key, libplist's key reader aborts, so the whole run dies on an odd but valid input file. The same thing happens when a bare key node is rendered as a scalar. The tool should get through these files. It should pass over any entry whose key cannot be represented as a C string, note the skip in the debug trace, and keep processing the rest of the dictionary normally.

Right now ForEachEntry asks plist_dict_next_item for a heap copy of each key and turns it into a std::string through TakeString. The PLIST_KEY case in RenderScalar does the same thing through plist_get_key_val. Both paths depend on libplist's key reader, and that reader aborts when the key contains a NUL. A binary plist can store a key like that, so a single odd entry brings the process down before we can do anything. libplist has no call that returns a key's length, so I can't read the bytes and check them myself.

Its XML writer does write the key out in full, though. If I serialize the key node with plist_to_xml, I get a buffer and a length, and memchr can find any NUL inside that length. Only when the XML comes back non-null and free of NULs do I call plist_get_key_val. The check goes into a helper that returns std::optional<std::string>, which replaces TakeString. I considered converting the whole dictionary to XML once instead. That would mean parsing the XML afterwards to line keys up with values, which is more work than checking one small node per entry. To walk the dictionary, I pass nullptr for the key out-parameter of plist_dict_next_item and fetch the key node with plist_dict_item_get_key(value). That way the aborting reader never runs on a bad key.

An entry whose key fails the check gets skipped with a trace line. No consumer could look it up by name anyway. In RenderScalar, a bare key that fails renders as an empty string, which matches the existing fallback for strings. The helper needs <optional> and <cstring>, and both probably need a look among the includes. A test should build a binary plist with one NUL-bearing key between two ordinary ones. It should check that the run completes, that the two neighbours are visited in order, and that the bad entry is skipped.